The launcher's message pane shows a selected server's console output but gives no way to send anything back to it. To run a server command, the user has to find and switch to the real console window. The pane should carry a command line along its bottom edge. Text typed there and submitted should go into the console of the server whose tab is selected, so common commands can be issued from inside the launcher.

Today buildPanes creates txtOutput as a plain read-only QPlainTextEdit, sets its palette and notice text, and there is nothing to type into. I want the input to live inside the pane rather than as a separate widget on the form. A separate widget would need its own twips geometry and would crowd the tab layout. So I make the pane a MessagePane subclass that can give up its bottom line to a child. I put a ConsoleCommandLine there and hand it over through setBottomLine. Because frmMain still keeps txtOutput as a QPlainTextEdit pointer, the rest of the code that touches txtOutput should stay as it is.

The command line needs to know which server it targets. I give it a currentServer callback that returns conTab->SelectedIndex() - 1. Tab 0 probably stands for the non-server view, so that yields -1, and the submit handler has to refuse or ignore -1. The actual sending goes in frmMain::txtCommand_Submit, which connectHandlers wires to the Submit signal. Tests should pin down that submitting on the first tab sends nothing, and that on a server tab the text goes to that server's console. They should also check that the command line stays within the pane's bottom area when the pane is laid out.